The live-server tests can only connect as users whose sessions run in strict mode, where the server refuses bad values. We need tests that also cover a server which quietly changes such values with a warning. When the test script provides such a user, those tests should connect as it; when it does not, they should skip.

Right now the LiveServerTest fixture has an admin connection (admin_), a per-test database named by dbName_, and MakeDatabase(user, password) for opening a MySqlDatabase as some account. Nothing lets a test reach an account whose sessions start with an empty sql_mode. So the end-to-end cases only see strict behaviour, such as server error 1406 "Data too long". I could set sql_mode inside the test instead. But the connection under test is opened by the product, and a user whose sessions start non-strict probably exercises the real connect path more faithfully.

The test script creates that user and passes its credentials in TABULIFT_TEST_MYSQL_NONSTRICT_USER and TABULIFT_TEST_MYSQL_NONSTRICT_PASSWORD. I'll return a pair of nulls when either is missing, so callers can skip. The database is new for each test, so the helper has to GRANT ALL on it through admin_. It does this for both the 127.0.0.1 and localhost host entries, because TCP and socket connections match different accounts. The grant names the account 'nonstrict'. That has to match what the script actually creates, and I need to confirm the fixture already includes <cstdlib> for getenv. The tests that use the helper should check that a value the server changes comes back as a warning instead of a refusal.